The start dialog's text area shows the script text or the extraction instructions only as plain text. Instructions written in HTML appear as raw markup. Users should see HTML instructions rendered, while plain text still works. The log still has to replace the text once extraction starts.

Today StartDialog::ShowText puts the string straight onto the rich edit control with SetWindowTextW, so HTML markup is shown as literal tags. The licence dialog is being moved to an HTML viewer that writes the plain form onto the control at once and lets the browser overlay it when it can render the content. The start dialog should use the same approach instead of having its own parser. To do that, the dialog needs a viewer that lives as long as it does, so I'm adding an HtmlViewer member, viewer_, to the class and updating the comment on ShowText.

Whatever the viewer creates has to go away before the text area is reused. ClearTextArea and the first AddLogLine both need to destroy it, or the browser would cover the log. OnDestroy needs to destroy it too, so nothing outlives the window. A test should show that plain text is still shown unchanged, and that the log becomes visible once the first line is added.